The vectorised span fill and blend routines assume that, once the leading pixels are handled, the destination is aligned for the wide stores. That holds only if the span starts on a 4-byte boundary. If a caller passes a pixel address at an odd byte offset, the AVX-512 path can fault on an aligned store or load. The SSE2 and AVX2 paths likewise depend on reaching a boundary. Any byte address should work on every path, with the same pixels written as today. Alignment should only ever make things faster, never decide whether the code runs.

In the AVX-512 fill and blend, `pixels_to_line` counts how many 4-byte pixels lie before the next 64-byte boundary, capped at count. The code handles those pixels with a masked access, advances `p`, and then runs a main loop of `_mm512_store_si512` and `_mm512_load_si512`. The head count is `((0 - p) & 63) >> 2`, which only lands exactly on the boundary when `p` is a multiple of 4. For any other address, `p` after the head is still misaligned, and the aligned instructions fault. The masked head and tail already use the unaligned forms, so only the main loops and the 16-pixel loops carry the assumption.

The fix is to switch those loops to `_mm512_storeu_si512` and `_mm512_loadu_si512`, and to do the same in the SSE2 and AVX2 files with `storeu`/`loadu`. I keep the alignment prologue. When the address is 4-byte aligned, the main loop still runs on cache-line boundaries. On hardware with these instruction sets, the unaligned forms probably cost about the same as the aligned ones when the address happens to be aligned, so the common case should not slow down. I prefer this to asserting alignment or falling back to scalar for odd addresses, because the unaligned forms give correctness with no branching. The comment above `pixels_to_line` and the SSE2 prologue comment need rewording, so they say that alignment only buys speed.

On edge cases: in the SSE2 and AVX2 versions, the scalar head loop steps by 4 while testing `p & 15` or `p & 31`. For a misaligned start it probably never reaches the boundary and ends up doing every pixel scalar, which is slow but correct. That is worth a look later, but it is not a fault. Count of zero or less still returns early, and tails stay masked or scalar.

A test should call fill and blend on a buffer at byte offsets 0 through 3. It should use counts below 16, exactly 16, 32 and 64, and a few that leave odd remainders. Each result should match a scalar reference, and the bytes just outside the span should be left untouched.